The remote-windows integration test only exercises changes that start on the client: local moves, resizes, minimize and maximize sent to the host. Nothing checks what happens when the host changes a window by itself. Examples are a move, a rapid series of moves as in a host-side drag, a resize, minimize, maximize, restore, or a move/size request the host asks the client to run. The client should follow each of these on the X server and never echo them back to the host as commands. A drag the host asks for should reach the host with the new rectangle. Without such a test, feedback loops and missed placements go unnoticed.

The test file today holds a single free-standing TEST. It checks the test service and the display, starts the test host in applications mode, signs in, connects and drives everything inline. At the end it unlinks the socket by hand. Reading the host's log is repeated in HostCommands and HostPointerRecords: each opens the file, parses every line as JSON and filters on "event". A second scenario with a different host command line would have to copy the whole setup. So I want a fixture, RemoteWindowsSession, whose Connect takes extra host arguments. Its TearDown resets the client and the host, unlinks the socket, and removes the log only when the test passed, so a failing run keeps its evidence. The log name gets the test name so the two tests don't share one. The shared log scanning becomes HostEvents(log, event), and the two existing helpers build on it.

The new scenario needs the host to make changes on its own. The host now reads a steps file, passed with --applications-steps, whose lines are move, glide, minimize, maximize, restore and movesize. It logs rail-step for each line it applies and rail-step-invalid for a line it rejects. The test appends one line at a time and waits until the count of rail-step entries matches what it sent. It bails out if an invalid one appears, and it sends lines one at a time because the host takes lines written together as a batch. Each wait checks the X server through X11Driver: the geometry, plus the new State call, which reads WM_STATE for iconic and _NET_WM_STATE for maximized and hidden. Checking Qt's notion alone would not show the window really moved. I also sample pixels (red near the top-left, yellow near the bottom-right, root colour in the transparent corner) to see that the new stream generation painted at the new size.

The main risk on the client side is echoes. Place() calls setGeometry and the window manager answers asynchronously. When the host sends states faster than they come back, as a glide does, a report on an earlier placement differs from placedGeometry_. OnGeometrySignal then treats it as a local move and sends it to the host. RemoteWindow gets a placing_ flag and a single-shot timer of kHostStateSettleMs for that. Until the window manager reports the placed geometry, or the timer expires, CheckLocalGeometry does not start a local move. I chose a timeout over waiting forever for the exact geometry. The window manager may put the window elsewhere, or the user may move it meanwhile, and then the change has to count as local eventually. So the test waits past kHostStateSettleMs plus a margin before asserting that no non-activation commands were sent and that the host's bounds and flags are unchanged.

Edge cases worth pinning: a restore from minimized returns to the normal rectangle. Minimize from maximized and then restore goes back to maximized, over the 1280x1024 work area. A second restore returns to the normal rectangle. The minimized check requires both iconic and an unmapped geometry.

For movesize I press button 1 on the window, wait until the press reaches the host, then send the request. I wait for LocalGeometryPending and jiggle the pointer by one pixel until the window manager has moved the window to the expected rectangle. I check that a MoveResize command (action 6) with the 8-pixel frame inset arrives, and that the window keeps the host's answer. I do this for kind 9 (a move) and kind 8 (a resize from the corner).

The existing test also gets a hardening. Under load, showMaximized right after showMinimized could leave the window minimized. So the minimize wait now also requires the window to be iconic on the server first.